The drawtext comparison runs as its own benchmark program, apart from the plug-in's render benchmarks. To see how the clock stands against FFmpeg's drawtext, one has to run two binaries and compare numbers from two different runs by hand. I want the drawtext benchmarks to run in the same run as the renders. The summary should then show each render's ratio to drawtext in the matching case: a separate output against drawtext's copy, and in place against in place. Both sides then come from the same measurement, like the memcpy and memset ratios already do.

Today this file has its own main. It sets the av log level, calls RegisterFloors, and registers "drawtext/<case>/in_place" and "drawtext/<case>/copy" for each FrameCase. It then hands off to RunWithSummary. So drawtext only shares a run with the floors, never with the render benchmarks. The summary reporter finds a benchmark's partners by name within one run. Because of that, a ratio to drawtext cannot exist unless both live in the same process.

I'll turn main into RegisterDrawtext() in zel::bench and declare it in a Drawtext.h header. The benchmark names must stay exactly as they are, because the reporter will look up "drawtext/<case>/copy" for "render/<case>/separate/<clock>" and "drawtext/<case>/in_place" for "render/<case>/in_place/<clock>". This function no longer calls RegisterFloors or RunWithSummary. Whatever main now drives the render benchmarks has to call RegisterDrawtext alongside the floors and run the summary once, and that needs a look. The build also has to link this file, with libavfilter, into that binary instead of building it as a separate executable. Keeping av_log_set_level inside the registration still keeps FFmpeg quiet before any benchmark runs.

The long header comment moves into the header. Here only the note remains that yuv422p is the 2-byte-a-pixel counterpart of packed 4:2:2. A test should check that the partner names resolve: render rows in the summary should get a number in the drawtext column, and drawtext and floor rows should get "-".